Picking in the model scene, whether finding the nearest object or testing whether an object lies at a point, asks every object in the list through the model interfaces on each pick, and runs the exact shape test on every outline. On large models this probably makes each pick costly. Picking should get cheaper while giving the same answers, including after edits, undo, deletion and switching projects.

Today a pick walks the list from first to last through the model objects. For point objects the first shown item wins whatever its distance, and a later one wins only when it is strictly nearer. Positions with a NaN coordinate are skipped. Outlines get the exact test every time. I want to pick over flat per-kind copies instead: ID, shown flag, two points, and for outlines their extent as lower and upper corners. The exact test then runs only on objects whose extent holds the point. The extent has to be widened by a small margin so that a point on the outline, which the exact tests count as inside, still passes. An outline with no points, or with a coordinate that is not finite, stays unbounded and always goes to the exact test. The first-wins and strictly-nearer rules must stay as they are.

The copies go stale, so I rebuild them when the project's change count, the list object or its length changes. I read the count rather than subscribing to notifications. A list whose notifier keeps no count is copied at every pick, which is slower but still correct. SetProject must drop the copies, and the constructor creates them. Because the struct is only forward-declared in the header, the scene's destructor probably needs to be defined where the struct is complete. Line loads get their own nearest search over the copied ends. The tests should pick once, change the model, and pick again. The cases are a moved borehole and its undo, a deleted plate and its undo, a plate that grew, a line load with a moved end, and a switch to another project.